Double-clicking the start button is meant to switch autoplay on or off, but a real double-click does not do that reliably. The two presses are also handled as ordinary start clicks. The first press of a double-click while autoplay runs already stops it, so the toggle then starts it again. A double-click should reliably flip autoplay once and nothing more.

Right now the LeftDoubleClick case in HandleWindowEvent flips Game.Autoplay whenever the event is for WindowMain, FunMode is 0, the phase is neither PhaseWheelIdle nor PhaseWheelTurning, and the mouse is over buttons::Start. The mouse handler reads the presses on its own, though. When autoplay is running, the first press goes through DispatchClick and switches autoplay off. The double-click event then sees Autoplay at 0 and turns it back on. The result is the opposite of what the user wanted. The second press can also act as a start click and undo the toggle.

I am moving the condition into DoubleClickTogglesAutoplay so the mouse handler can call it too. The handler will drop a double-click press that meets the condition. It will also record Game.AutoplayStoppedByPress when a dispatched click turns autoplay from 1 to 0. The event side treats a stop within DoubleClickMs (500) as the toggle already done: it leaves autoplay at 0 and resets the stamp to -1. I prefer this to undoing the first press, because that press may already have had other effects.

The event and the second press can arrive in either order, so the test should run both orders. It should check that autoplay starts with only one spin staked and stops again. It should also check that a double-click on the bet counter still counts as two clicks.